Today libsndfile is the catch-all for WAV, FLAC and Ogg, and the engine can only ask it for a file or a memory block and get nullptr back. The wanted behaviour: dedicated readers take WAV, FLAC and Ogg Vorbis, so libsndfile only handles the leftover containers. Every decoder should open one uniform way and report why it declined, so the probe can say whether a source was not recognised, damaged or unreadable.

Right now the header exposes OpenSndfileFile and OpenSndfileMemory, both returning a unique_ptr that is null on any failure. The decoder keeps its own private ByteSource over either a SourceFile or a memory block. The stream opener sniffs with LooksLikeSndfileContainer, then hands off to libsndfile and falls back to a lenient WAV reader when the length comes out 0. So there are two entry points for every decoder, and none of them can say why it failed.

I'm reducing the sndfile interface to a single OpenSndfile that takes a ByteSource and returns an OpenResult. That way it fits the probe table, where WAV, FLAC and Vorbis come before it and MPEG comes after. The ByteSource struct moves into its own shared header. SniffContainer's kOther does not alone decide what sndfile accepts, since sndfile also takes Ogg Opus and WAV with ADPCM or GSM. Since OpenStream duplicates the source for each probe, sndfile gets its own copy. A test should confirm that a FLAC file goes to the FLAC decoder and not sndfile, that AIFF still opens through sndfile, and that a not-mine result keeps probing while an unreadable result stops.